The play job's declarations say nothing about how it works: how each header relates to its block, how finished buffers come back from the audio thread, and how reaching the end of the data races with a stop request from the window. Maintainers need this written down so that the stop handling, and its cleanup, is never run twice.

The play-job section of the class currently lists only HandlePlay, HandleBufferDone and HandleStopPlay, and the reader has to dig into play_job.cpp to learn the contract. I want a comment above them that states it. A started device enters WS_PLAYING through EnterRunningState. Each playHeaders_[i] points at playBlocks_[i]'s bytes and length after ProduceBlock. The device's done callback passes buffers back with PostBufferDoneFromAudioThread. At the end of the data, the worker moves WS_PLAYING to WS_STOPPING_PLAY by compare-and-exchange. If that exchange fails, the window's stop request got there first and has already queued WM_WAVE_STOP_PLAY. So the stop handling, including the Destructer calls, runs only once, from that message.

I am putting this at the declarations rather than in the .cpp so that anyone touching the handlers sees the single-stop rule first. Before writing it, I still need to confirm in play_job.cpp that each statement matches the code. That matters most for the compare-and-exchange branch. Since this is only a comment, there is no behaviour to test. Any test of this area should pin down that the Destructer calls run exactly once when end of data and a stop request arrive together.